Two photo-turning test files each keep their own copy of the same two helpers. One tells what a picture should look like after each turn of the photo list (90° right, 90° left, 180°, mirrored left-right, mirrored top-bottom). The other measures peak signal-to-noise between two images. The copies have already drifted apart: one PSNR compares only RGB channels through pixel(), and the other compares raw scanline bytes and also requires the same format. Both tests should use one shared definition, so that they agree on what each turn means and on how closeness is measured.

This test file defines `Turned`, which maps operation 1 to a 90° rotation, 2 to 270°, 3 to a mirror in both directions, 4 to a left-right mirror and anything else to a top-bottom mirror. It also defines a `Psnr` that returns 0 when size or format differ and otherwise averages squared differences over every byte of each row, `width * depth / 8`. The sibling JPEG test has its own `Expected` with the same switch. Its `Psnr` checks only size and sums RGB channel differences through `pixel()`. Because of these duplicates, a change to the meaning of an operation number has to be made in several places, and the two PSNR variants can quietly give different numbers for the same pair of images.

The shared photo-test helper header already holds `PhotoFixture`, `ReadAll` and `WriteAll`, so I'll move both helpers there as inline functions inside `phototest`. The header then needs `<QTransform>` and `<cmath>`, and this file can drop both includes. I'll name the turn helper `TurnedLikeThePhoto` and give it a comment listing what operations 1 to 5 mean, so the mapping is documented in one place. I keep the byte-wise, format-strict PSNR rather than the pixel() one. This file feeds it decoded samples that may be grayscale or other non-RGB32 formats, as `AsImage` shows, and a byte-wise comparison covers every channel. The other test converts to RGB32 before comparing, so the stricter version should still give comparable values there. Its thresholds probably need a quick check anyway.

Here I add `using phototest::Psnr` next to the other using-declarations and keep calling `Psnr` unqualified. I call `phototest::TurnedLikeThePhoto` qualified in both places that built the expected image: the turn-every-photo test and the CMYK-in-PDF-readers test. The other test file drops `Expected` and its own `Psnr` and switches to the shared helpers. I'll also tidy its using order there. Anything else that still uses `QTransform` or `std::log10` in those files needs a look, so that removing includes doesn't break the build.

The behaviour of the tests shouldn't change. The same transforms are applied, and this file's PSNR arithmetic is unchanged. The existing assertions stay as they are: more than 45 dB for whole-block images, more than 33 dB otherwise, and the shown-size check in the CMYK test. If these pass with the same results, the refactor is confirmed. A format mismatch still yields 0, which fails loudly.